When a quote is saved as an order ("O") in the Tamblor edition, there is no way to print the list of items to pick for it. Saving should offer to print that picking list. It should go to the matrix text printer when that printer model is configured, and otherwise be shown as a report preview, so the counter can separate the goods right away.

Today savePending only shows a message for reservations ("R") after a successful save. For an order there is nothing printed that lists what to pull from stock. There is also no private member on TFrmPed that builds such a list: printSupplierOrder and textPrintJob exist, but nothing covers picking. I plan to ask "Imprimir Itens a Separar e Sair?" only when vOp is "O" and the edition is Tamblor. If the user says yes, a new printPickingList(nped) runs. It branches on the session's vModImp. For "Matricial (Texto)" it reuses textPrintJob, sets a picking title and subtitle, and hands the active lines to the existing matrix printer path, so I don't write a second text layout. For any other model it loads the picking data, fills in the customer and memo, and previews a report.

The header needs a forward declaration of AuxPedFF plus the two private members. The existing quote-to-order test should switch to the matrix model and check three things: the prompt appears, and the printed bytes contain "Itens a Separar" and the order number.